Tests driving the simulated servos through the text command interface can't see which WRITE instructions a servo received or in what order. A new "servo <id> writes" command should list a servo's kept writes, oldest first, as address and hex data, so tests can check order of arrival.

Today the command header has a `Command` variant covering the servo queries, foreign frames, and a `Requests` command that can clear the kept request log. Nothing exposes the WRITE instructions a particular servo got. A test checking that a register write reached the right address, or came before another, has no way to inspect that. The servos already keep their requests, so what's missing is a command that reports them, filtered by id and instruction.

I'll add a `ServoWrites` struct holding only the servo `id`, defaulted equality like its siblings, and place it in `Command` before `Requests`. The parser's servo verbs get "writes", and the executor walks `servos_.requests()` keeping entries whose id matches and whose instruction is WRITE. It answers "ok" followed by " address:hexdata" for each. Writes with empty params are skipped, since they have no address. No matching writes gives a bare "ok". Tests should pin ordering, the id filter, the hex formatting, and that a clear empties the list.